The main window today does everything for a game folder itself. It creates the hidden backup and log stores, holds the writer lock, repairs an interrupted enable or disable at start-up, owns the job runner, and runs the mod transactions, profile loading among them. None of that game-folder work can be set up, run or ended apart from the window and its dialogs. The window should only show the lists, turn actions into jobs and answer questions, while the same start-up, locking, repair, cancellation and shutdown behaviour lives in a part below it.

Right now the constructor builds a TJobRunner for FJobs and then calls PrepareGameFolder. That computes ModFolders and calls CreateStores. CreateStores makes and hides the Backup folder, creates and hides Logs, builds FWriterLock, and runs RecoverAtStart, which feeds RepairAtStart's text into ReportRecovery. Every readiness check in the window is whether FWriterLock is set: FormCreate, FormActivate, FormClose, and the decision to start a command line as a job. closeEvent on a busy runner sets FEnding and calls CancelAll. Mod work such as LoadProfile goes through SubmitModJob with a lambda that reads the profile, checks for missing mods, drives the transaction and asks its questions from inside the window.

The cause is that the game session's state and the window's presentation share one class. I want a session object that owns the runner, the writer lock, the stores and the start-up repair. The window keeps a reference to it and answers its questions by privately implementing a question interface. I considered keeping CreateStores and merely moving FWriterLock into a helper. But the runner, the lock and the transactions belong together: a mod job needs the lock held on the runner's thread. Splitting only the lock would leave SubmitModJob and the question plumbing in the window.

In the window this comes down to a few swaps. FSession is built with the window as the question-answerer and as its Qt parent, and FJobs becomes a non-owning pointer to the session's runner, so the existing job code keeps working. PrepareGameFolder calls the session's Prepare with ModFolders. The readiness checks ask FSession->Ready() instead of testing FWriterLock. closeEvent calls FSession->End() in place of setting FEnding and cancelling. ReportRecovery becomes Notice, with its body unchanged, since the recovery text is probably one of the things the session hands up. The session also needs a way to know the process is being told to end. I give it a predicate that reads FTermSignals at the time of asking rather than capturing the pointer, because that member may not be set yet when the session is built; a null pointer means not ending.

Destruction order matters. The old destructor deleted FJobs first so a running job ends before the window it reports to goes. The session now has to go first in the same way, and FJobs must be cleared because it points into the session. I delete via std::exchange so FSession is already null while the session tears down. SubmitFileJob and ImportArchives take their TWriterScope from FSession->WriterLock().

LoadProfile hands the file, the suppress flag and the window-side completion to the session. The completion still updates the status, focuses the list and selects the file when the result is not negative. The refusal message for missing mods becomes ProfileRefused on the window, with the decorated list and the error box. The suppressed case, which printed the text to standard error, probably stays in the session, and I need to check it still prints the plain form there. The header loses CreateStores, RecoverAtStart, ReportRecovery, SubmitModJob and the CheckDeployed declaration, and the profile file no longer needs the console, error and transaction includes.

Tests should pin down several things. A game folder that cannot be set up leaves the session not ready. In that case the window shows the error, reports -1 for a pending command line, and closes. An interrupted operation is repaired at start-up and its text reaches the user through Notice, on standard error for a command line or headless run. Closing while a job runs ends the session and closes only once idle. A profile naming missing mods returns -1, changes nothing and either shows the message or prints it when suppressed. Destroying the window with a job in flight finishes that job before the window goes.